When the main loop has nothing to do, a key press only ends the rest early if some task is waiting for a key. Otherwise the press waits until the rest runs out, which can take up to a second. During playback or recording, tasks that want a call at nearly every visit are also held to the idle step. Keys should always end a rest at once, and audio should keep its tasks called as soon as they are due.

Right now scheduler::rest_ms reports through *pbKeys whether any slot is in SUSPEND_UNTIL_KEYPRESS. main_loop_rest uses that to choose between keyboard.wait_key and a bare poll with no descriptors. So unless some task is blocked on a key, a key press cannot wake the loop. Keys should matter in every state. The simplest fix is for main_loop_rest to always wait with keyboard.wait_key. Then the flag has no use, so I drop the parameter from rest_ms and its declaration, along with the poll.h include. A slot waiting for a key still does not count as due by time, and the comment should say so. The step also matters. I pass REST_STEP_MS only when playmode is PLAYMODE_IDLE and 1 otherwise, so audio tasks are not held to the step. I raise the idle step from 10 to 20 ms.

A test should check three things. A key press ends a rest promptly even when no task waits for a key. While audio is active, the rest passed on comes from the task's own interval plus one, never from the step floor. With nothing due, the rest is still capped by MAX_REST_MS. I also need to check that wait_key returns on timeout and does not swallow the byte.